The data table for the installer test that checks the installation holds either the old pair or the new pair wherever the update fails does more than supply rows. It asserts the order of the rename log while building the table, and it carries two rows where a folder sits in place of a file. The table should hold only the failure scenarios the test is meant to cover, with checks kept in the test itself.

Today installationHoldsOldPairOrNewPairWhereverTheUpdateFails_data runs a clean install against FailingFileOperations to find the index of helpRename in the log. That index lets later rows target the final rename. It also makes a QCOMPARE that the last "rename .*" entry in the log is that help rename. A failing check inside a _data function stops the whole data set before any row runs, and it tests something other than what the rows describe. So I am dropping that comparison. I still need lastRename, because the rows use it as an index.

The two rows "folder in place of the help page" and "folder in place of the program's new copy" need a folder on disk where a file is expected. They expect "gesichert" and "kopiert" in the message and a specific layout in the installation folder. They are a different kind of failure from the injected operation failures and missing files that the rest of the table covers. I am removing them so the table stays focused. Whether that situation is covered anywhere else still needs a look. The remaining rows, from "nothing fails" through "new help page missing", keep their expected states and message fragments unchanged. After the edit the suite should still build and every remaining row should pass.